Some source lines, such as the ClustersInUse definition in the NTFS quick search code and several declarations and call sites in the FAT and NTFS volume-reporting code, run past the column limit the rest of the codebase keeps to. Wrap them so they match the project style and read cleanly in narrow views and diffs, without changing behaviour.

CNTFSQuickSearch::ClustersInUse has its whole signature on one line, which runs well past the width most of the code keeps to. The same thing happens in a few other places I'm touching: the ReportVolumeUse declarations for NTFS and FAT, the call in CNTFSCompleteSearch::ReportVolumeUse, the CheckedMul expressions in CFileReader::DataSectors, and some conditions in the partition placement reader. Nothing is broken. These lines just don't match the house format, probably because they were written before the formatter's column limit was enforced on them.

The fix is only reflowing. For ClustersInUse I'll keep the first parameter on the name line and align the remaining ones under it, the way the formatter lays out parameter lists elsewhere. The body, the tokens and their order all stay the same, so ReadVolumeBitmap is still tried first and LiveFilesBitmap is still the fallback when bRebuilt is set. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterward should leave them as they are.